Turning on "start with the desktop session" writes a bare autostart entry of our own, with a type, name, Exec and the enabled flag. The desktop entry we install, with its icon, translated names and other keys, is ignored. The entry should instead be built from the installed file when one is readable, so the session shows the program the way it is installed. Exec must name the running program, and the entry must always be enabled. Without a usable installed file, the current minimal entry should still be written.

Today `SetAutostart(enabled, executable)` creates the autostart directory with `internal::MakeDirs` at mode 0700 and then writes a fixed text that starts with "[Desktop Entry]". Judging by what the tests expect, that text holds Type=Application, Name=Kestrine, the Exec line and X-GNOME-Autostart-enabled=true. Nothing from the installed desktop file reaches the user's entry. The fix is to let `SetAutostart` take a template path, read that file if it exists, and rewrite only what we must own. I'll add a helper that returns InstallResourceDir() + "/autostart.desktop". The path parameter defaults to empty, so existing callers still get the built-in entry until they pass the helper's result. Those call sites still need a look.

I want the template text kept line by line rather than parsed into keys and re-emitted. A parse and rebuild would reorder or lose comments, localized Name[xx] keys and anything we don't know about. So I walk the lines and strip a trailing '\r' so CRLF files come out as plain LF. The first line starting with "Exec=" becomes "Exec=" plus `DesktopExec(executable)`, and any later Exec line is dropped. Lines starting with "Hidden=" or "X-GNOME-Autostart-enabled=" are dropped too, because the user has just asked for the entry and a template that disables it would leave a dead file. If no Exec appeared, one is appended. The output always ends with X-GNOME-Autostart-enabled=true.

A file only counts as a template if it reads with a 65536-byte cap and its text begins with "[Desktop Entry]". Anything else falls back to the built-in text, so a stray or unrelated file can't put its own Exec into the entry. A template with no final newline still gets one on every emitted line, because each line is written with "\n".

The disable path doesn't change. It still removes the file and accepts ENOENT. `IsAutostartEnabled` should still report true after any of these writes. The rewritten entry always carries the enabled line and never a Hidden line, so that holds.

Separately, `ProxyFromEnvironment` leaves this module, along with its mention in the header's opening comment. Reading http_proxy now belongs with the callers: the SOAP channel's `ResolveProxy` and `CUtil::GetIEProxySet`. Those now take the target URL so they can honour no_proxy/NO_PROXY, which a bare host:port lookup can't do. Their own tests cover the environment parsing, so the table test of `ProxyFromEnvironment` here goes away with the function.

The new test loops over cases, each in a fresh `testsupport::FakeHome`, and writes the template into the fake home when the case has one. Each case checks the exact bytes of home/.config/autostart/Kestrine.desktop and that `IsAutostartEnabled()` is true. The cases are:
- a normal installed entry, where Exec is replaced in place and Icon is kept;
- a CRLF template with no Exec, where Exec is appended before the enabled line;
- a template with two Exec lines, Hidden=true and a false enabled flag, which keeps only the first Exec rewritten, drops the rest and adds a trailing newline after "Name=K";
- a file that doesn't start with the group header but contains an Exec line, which must produce the built-in entry;
- a missing template, which also produces the built-in entry.